The archive reader and writer in the vc::archive namespace name their functions and members in snake_case: read_header, read_texts, read_state, quick_header, for_write, security_admits and so on. The code that calls them (opening, committing, setting passwords) uses camelCase throughout. Call sites therefore mix two styles, and the mix makes the code harder to read and search. The wanted outcome is one camelCase style across the archive interfaces and every caller, with no change in behaviour.

Today the function that reads an archive header mixes two styles. It checks a.file.read_state and a.file.quick_header, fills in vc::archive::ReadOptions through for_write, check_canonical and security_admits, and then calls vc::archive::read_header. The function that reads texts calls vc::archive::read_texts in the same way. The surrounding code is camelCase: readArchiveHeader, ensurePlainSource, openMode, securityAdmits on the hooks. Only the archive layer stands apart. The fix is a pure rename of the archive interface: readState, quickHeader, forWrite, checkCanonical, securityAdmits, readHeader, readTexts. Logic, defaults and the order of checks stay exactly as they are.

I rename at the source rather than add camelCase wrappers or aliases. Aliases would leave two names for each thing, which is the clutter I am trying to remove. The rename reaches well past this file. ReadOptions, ArchiveFile, TextRecord, DeltaRecord and ExtAttribute change their members. Other free functions in vc::archive change too, such as is_revision_number, write_archive, crc16_update and adopt_written. Every caller must move with them: the password code, the commit path, and whatever else touches these members. I will still grep the whole project for remaining snake_case uses, because one missed site is a compile error rather than a silent bug. That at least makes the sweep easy to check.

Comments that still use the old names, such as "security_admits" in the ReadOptions notes or "when is_reference", should probably be updated so the docs match the code. No test of behaviour should change. The existing suite is what proves this: it should build and pass unchanged apart from the renamed identifiers. That includes reopening a quick header for a full read, and the checkCanonical default that follows forWrite.